When several files are opened at once, the warning and error boxes (file not found, access denied, a read failure, lossy conversion, a file shown in a foreign code page) pop up in the middle of the opening. Such a box can leave the main window usable, so the user can close documents while it is up: the very document the box names, which is not even in its tab yet, or all of them. That leaves the window in a broken state. Every document of an opening should be complete and in its tab before any box shows, and closing documents from a box should end cleanly.

Right now `OpenFiles` takes the tab bar into `BeginUpdate`, locks window updates, and runs a `TScopeExit` that, once the loop ends, activates `toActivate`, checks the active tab, focuses the editor and unlocks. Inside the loop, `OpenFile` calls `ShowMessageBox` directly for a missing file, a blocked file and an exception from `LoadDocument`. `LoadDocument` itself shows the lossy and foreign-code-page warnings right after the text is read. That is before the caret is restored and, on the success path, before `OpenFile` reaches `InsertTab`.

A box owned by the hidden application window does not make the main form modal. While it waits, the user can call `CloseDocument` or `CloseDocuments` on anything. The document being loaded sits in `DocumentList` but has no tab. Another document may be the pending `toActivate`, and the finish lambda would later pass that freed pointer to `SetActivePage`. The tab bar is also mid-update and the window is locked, so whatever the user does in that state, and whatever the code does after the box closes, works on half-finished state. Guarding each pointer after each box would make the code fragile. The simpler fix is that nothing interactive happens until the opening is over.

So I collect what the opening has to say instead of showing it. `NoteOnOpen` appends the text and flags to a member vector, and every former `ShowMessageBox` in `OpenFile` and `LoadDocument` goes through it. I wrap the update lock, the `TScopeExit` and the loop in an inner block, so the finish lambda runs first: the page is activated, the tab checked, `EndUpdate` called and the lock released. Only then does `ShowOpenNotes` run, just before returning `opened`. The notes stay in the order they arose, one box each.

`ShowOpenNotes` takes the vector out with `std::exchange` and then iterates the taken copy. A box can run a message loop, and during it another opening (a dropped file, or a file handed over from a second instance) could call `OpenFiles` again and append notes. Iterating the member directly could be invalidated by that `emplace_back`. With the exchange, the nested call shows its own notes and the outer loop finishes what it took. No state of the finished opening is used after the boxes, so closing anything meanwhile has nothing left to break. The return value is already counted by then. The same holds when `OpenFile` throws out of the loop: the finish lambda still runs, and the notes wait for the next opening.

The header needs declarations for `NoteOnOpen` and `ShowOpenNotes` and the `openNotes_` member, a vector of `std::pair<WideString, UINT>`. That means `<utility>` in both files, for `std::pair` and `std::exchange`. I also add a comment in `LoadDocument` saying that the warnings now come once the document is whole and in its tab.

A test should open a lossy file, a missing file and a KOI8 file together. The box hook should check, at every box, that each document in `DocumentList` has its tab item in the tab bar and a highlighter. On the first box, it should check that the box names the lossy file and that the last opened file is active. Then it closes the named document, all documents, or all the others, or keeps everything. The test should then pin down that three boxes came, that `OpenFiles` returned 2, how many documents and tabs remain, that each remaining document has its tab, and that the active document's item is checked. In the keep case, the original first document should stay first.